The main view's timer currently carries out the host's randomize and mutate pulses itself whenever a window is open, so what automation does depends on whether the editor happens to be showing. The trigger handling should behave the same with or without an open window.

Right now the timer path in MainView calls carryOutHostTriggers on every tick after refreshing now-playing, root/scale and scale enablement. That helper does two things. It drains processor.takePendingInfoMessages to report work the processor did while no window was open. It also calls consumeTriggerRequests on randomizeRequested and mutateRequested with the value tree state and scene store, so the open window takes the pulses itself. This means the same host trigger is carried out by different code depending on whether the UI exists, and it also runs at timer rate instead of with the audio side. I want the pulses handled outside the view, probably by the processor alone. That lets the view stop touching scene operations.

So I drop carryOutHostTriggers from MainView, its private declaration in the header, and the generation/SceneOperations.h include that only it needed. The play-button sync in the same timer path stays as it is. One thing still needs a look: once the view stops draining takePendingInfoMessages, those messages have to be drained or reported somewhere else, or they will pile up. A test should pin down that a randomize or mutate pulse is carried out exactly once whether or not an editor is open.